When the session ends with memory exhausted, the tape journal cannot be saved, because building it needs memory and can throw std::bad_alloc. The tape should still be kept on disk when memory has run out, so the user's work survives the session's end.

Right now WindowModel::TapeJournal() builds a whole Journal in memory. It reserves the entries, builds a Text row per record from the input line, the clipboard separator and the total line, and returns the result. The session code then writes that result out through WriteFileBytes. Every one of those steps allocates. That is why the declaration warns that it throws std::bad_alloc, and that is the very moment a tape most needs keeping. I am replacing it with WriteTapeJournal(ByteSink&), which streams each entry through a JournalWriter as it goes and ends with the pending operator. The file side becomes a ByteSink with a fixed buffer of its own, and Finish flushes it.

The fuzzer and the tests still want a Journal value to pass into RestoreTape. So a testing helper, TapeJournalOf, writes into a StringSink and reads the bytes back with ReadJournal. That makes every caller go through the real written format, not an in-memory shortcut. In this fuzzer only the replay line and a using declaration change. It should still check that the replayed panes match the expected lines.